The shared analysis state has names that are hard to follow: `DirVip`, `List1`, `ListBorrar`, and two loose vectors, `revisionBorrar` and `revisionMarcas`, that must stay the same length. The names come from old form controls and say nothing about what the fields hold. The state should describe what an analysis found, using names that say what each field is, and the review's lines should be kept together with their marks. Every user of the state, the deletion tests included, has to keep compiling and behaving exactly as before.

The header state struct `Estado` is being recast as `Analisis`. `DirVip` becomes `carpetaProyecto` and `List1` becomes `inventario`. The review window's two parallel vectors are grouped into a `Revision` with `lineas` and `marcas`. The plan builder already reads `e.revision.lineas`, `e.revision.marcas`, `e.inventario` and `e.carpetaProyecto`. This test file still declares `Estado estado;` and fills the old fields, so it no longer builds.

The fix here is purely mechanical. I change the member's type to `Analisis`. In the `Corrida` constructor I set `carpetaProyecto`, push each archive path into `inventario`, and push the review lines and marks into `revision.lineas` and `revision.marcas`. The log-full test that appends Toma4 through Toma9 needs the same rename. I would not add aliases or a compatibility shim for the old names. That would keep the confusing vocabulary alive, and the other test files are being moved over to the new names the same way.

The one invariant to watch is that `lineas` and `marcas` stay in step. Every place that pushes a line also pushes its mark, and only archives with `toma` set go into the review. Grouping them in one struct makes that pairing visible, though it does not enforce it. No test behaviour should change. The existing assertions, such as the full-log message counting the files left and naming the first five, should pass unchanged, and that is the check that the rename lost nothing. Other users of the old names, such as the windows and the engine, still need a look.